When the desktop window is started with a deal file whose name holds bytes that are not valid UTF-8 (say "deal-\xff.zant"), the name is turned into text that points at no file. The window then cannot open a file that plainly exists. The window should open such a file like any other, with no error prompt. It should not put the name in the recent-files list, because a later run could not reach the file through that entry.

The command line reaches the window as text. A byte such as 0xff in a file name does not survive QFile::decodeName, so encodeName of the result no longer gives the original bytes, and the absolute path handed to the window names nothing. I plan to read the raw arguments myself in Program::FilesToOpen. I skip options until "--", except a lone "-". Each remaining argument is decoded, and I check whether it encodes back to the same bytes. If it does not, I open the original bytes read-only while they are still bytes and pass "/proc/self/fd/N" on to the window. That path is text, and the kernel resolves it to the same file. I considered escaping the bytes into the string instead, but nothing downstream would understand that form. If the open fails, the decoded absolute path goes through anyway, so the window still explains why it cannot open the file. Whether the fd path is kept out of the recent list, and whether that descriptor is ever closed, still needs a look in the window code.

The test in this file renames a real deal file to the byte name with ::rename. That way no Qt path conversion touches the name, and I get the bytes from encodeName on the documents folder. It then calls SetFilesToOpen(Program::FilesToOpen({name})). The test checks that the description "Elm" appears, that no prompt messages come up, and that "Recent File List" File1 stays empty after the run. That last check covers the rule that no later run could reach the file by the name it was opened through.